The Levels menu should stop offering its per-element move and lock commands. Today, opening it refreshes those items from the selected element and toggles "Lock Position"/"Unlock Position". We want that behaviour retired, so the menu no longer reacts to the current selection.

Right now `Connect_Menu_Commands` hooks `form.Livelli`'s `aboutToShow` to `Livelli_Click()`, which comes from `elements/levels_menu.h`. From the existing test I know what it does. It enables or disables the `D2DSub` entries depending on whether the selection is text or a positioned element such as `mc1`. It also flips `D2DSub[7]` between "Lock Position" and "Unlock Position". To retire that behaviour, I drop the connection and the include here. I also delete the `LevelsMenuFollowsTheLockOfTheSelectedElement` test, since it asserts exactly that refresh. The levels_menu code itself can probably go too, once nothing else includes it.

The main risk is what the items look like with no refresh hook. Their enabled state and text stay as the form sets them at construction, so I need to check that these are sensible defaults. The `D2DSub` trigger handlers also still need a look, so they do not act on a selection they no longer validate. `LevelsAndItemsWithoutAnEditingCommand` stays. It should pin down that Levels items behave like other commands that are not available yet.